When a dialog opens while a question is still fading out above it, as when the character dialog opens after "yes" to the open slot, its blurred backdrop shows that question's band, text and marker. Only the scenes underneath, here the town, should show through the blur.

Today BackdropReadsScreen only makes a dialog build its backdrop from the screen drawn so far when there is no shown frame yet. Otherwise DrawBlurredBackdrop blurs the frame the player last saw. That saves drawing the scenes under the backdrop, but the shown frame can still hold a scene drawn above the dialog, such as the fading question. That scene belongs over the backdrop, not baked into it. So before each frame, walking the frame order from the top down, I want each scene to learn whether the shown frame holds what it or a scene above it drew. Each scene records whether it drew last frame (visible, and not a closing capture unless its row draws one). The dialog falls back to the drawn-so-far screen when that flag is set.

The three always-open overlays have to be left out of this. They draw on every frame, so counting them would make every backdrop pay for drawing the scenes under it. What the overlays drew stays in the backdrop. In the header I need to declare the note-taking step, and also a shared accessor for the overlays so KeepOverlaysOpen uses the same three. The tests should check that the alert with only overlays above it keeps the flag false and the menu-choice question sets it true. They should also check that the character dialog's backdrop patches match the town.